The obstacle index lives under the legal/ directory and also knows how to pull rectangles out of corner-vertex rings. Code that only needs those rectangles, or only needs spatial lookup, has to depend on the legality area. Give spatial queries and ring-to-rectangle extraction homes that match their actual roles, without changing behaviour.

This fuzz target reads vertices, rebuilds the corner rings, and checks that the extracted rectangles match the boxes it fed in, in the same order and with equal bounds. Today it gets those rectangles from ObstacleIndex::rectsOf, which it takes from legal/obstacleIndex.h. Pulling rectangles out of vertex rings is plain geometry. It does not need the index, so it is becoming a free function, collectObstacleRects, in geometry/obstacleRects.h. The index header is moving to spatial/. I am changing the rectsOf call, both includes, and the FUZZ_CHECK message so a failure report names the real function. Only the name is new, so the fuzzer's assertions stay as they are.

Every other caller moves together: the driver's pin-in-obstacle check, Legality::obstacles, the benchmark tool, and the unit tests. A stale rectsOf anywhere will fail to compile, which keeps the sweep honest. The existing ordering test, RectanglesFromCornerRingsInFileOrder, keeps pinning rectangle count and file order through the new entry point.